Two pieces of code compute the WCAG contrast ratio between colours, and they disagree slightly. The tray icon code has its own copy with a 0.04045 channel threshold. The panel's text colouring has another with a 0.03928 threshold. There should be one contrast function, shared by the panel and the tray icon, so that both judge legibility the same way.

The tray icon and app icon also repeat the same fallback logic: use the theme's icon if it can be drawn, otherwise the drawn tile. That logic should exist once, with behaviour unchanged.

Today the tray icon source has a private `channel` and `luminance` and exports `contrastRatio`, which its header declares. The panel view has its own `relativeLuminance` and `wcagContrast`. The panel uses those to pick the secondary text alpha and to darken a light accent until white pill text reaches `kSecondaryContrast`. The two linearisation thresholds differ, 0.04045 versus 0.03928, and only the panel one converts through `toRgb()` first. Whatever the practical effect, having two formulas for one quantity is wrong.

I'll keep the panel's formula, since it normalises the colour spec, and put it in panel_parts as the single `contrastRatio`, declared in panel_parts.hpp with the existing "opaque colours, 1 to 21" comment. `relativeLuminance` becomes file-local there. panel_parts then needs `<algorithm>` for `std::max` and `std::min`. The panel view calls `contrastRatio` instead of `wcagContrast`, and `composite` moves into its anonymous namespace because nothing else needs it.

The tray icon header drops its declaration and its `<QColor>` include, and includes panel_parts.hpp instead. That way anything that judged the drawn icon through it probably still compiles, though callers should be checked. The icon source drops `<algorithm>` and `<cmath>`. `trayIcon` and `appIcon` share one helper that takes the theme name and the side to test, 22 and 32 respectively. The edge cases are a missing theme entry and a theme entry that gives an empty pixmap at that side, which must both still fall back to `drawnTrayIcon`.

Tests should pin that black on white gives about 21, a colour against itself gives 1, and the result is symmetric in its arguments. They should also check that the secondary colour and accent still meet `kSecondaryContrast`, and that both icons fall back when no themed icon is found.